The per-user settings file is not handled carefully enough. When saving fails, for example on a full disk, nothing ensures the previous file survives intact. Reading has no size limit, so a huge file, or a stored zip code list longer than the list limits, is taken in whole. I want the settings file read only up to the same limits as a list file, and the user told once when it could not be read whole. The file as it was should be kept aside before anything replaces it, and a failed save must leave the old file whole.

Today SettingsStore wraps a QSettings object in the "Kelvarin" store, section "Quorvane". The implementation works around Qt in several places. It finds the file's path without opening it, because opening a named pipe would hang. It checks status after reading to detect an unparsable file. It probes in temporary files which keys Qt can write back, since a key like "a/" goes out as "a\" and then the whole file becomes unreadable to Qt. Even then the store controls neither how much Qt reads nor how the file is replaced on write.

So I'll take reading and writing into the store itself. I'll read at most kMaxSettingsFileBytes, 64 MB, through RegularFile, fetching one byte more than the limit so that a larger file shows itself as larger. The stored list is read only up to max_list_entries, which MainWindow passes from env_.maxListEntries. Values sit in arrays indexed like kSettingKeys, and a write changes memory and sets pending_. A QObject-owned deferred sync runs once the event loop does, instead of a file write per change. sync writes a new file beside the old one and renames it over, with the errno text as the reason. If the file could not be read whole, keepOriginal first saves it under the free .unreadable name, once, before anything overwrites it.

Edge cases to cover: a file exactly at the byte limit versus one byte over, a list at and past the entry limit, and keys Qt mangles. A rename that fails must leave the old file in place. Several writes before the event loop runs must still produce a single file. The GUI test helpers read and write the file through fresh copies now, since Qt caches a file by name. Tests should check that a failed sync keeps the old file whole, that an oversize file reports problem() and is kept aside, and that values reach the file after the event loop runs.